When a report group or bundle node is created on demand under a BS link, it always goes to the end of the list. Callers that know where the new item belongs, for example right after a sibling, cannot keep the tree in the right order. They need a way to place it.

Today FindOrCreateReportGroupNode and FindOrCreateBundleNode both look the object up in m_reportGroups or m_bundles and return the node if it is there. They return nullptr for an empty pointer. Otherwise they build a new node, AddTail it, and call NotifyChanged when notify is set. Because of the tail-only insert, anything that reacts to a group or bundle appearing in the middle ends up showing it last. That probably stays wrong until the next full reload.

I'm adding an optional `after` node to both methods, defaulting to nullptr so that existing calls still append at the tail. The two bodies are near copies, so I'm moving them into one shared helper, VqsFindOrCreateChild, instead of adding position logic to each. It needs VqsModelNodeLocks.h. Tests should check four things: an existing node comes back unmoved, a null object gives nullptr, a new node sits right after `after`, and with no `after` it goes to the tail.